The test reference server's control call hand-writes its own HTTP/1.1 POST over a blocking socket and decides success by checking that the reply starts with "HTTP/1.1 200". That duplicates raw-request logic the test support code already has elsewhere, and the prefix check is brittle. I want control requests to go through the shared raw-HTTP helper, with success judged on the parsed status code, while keeping the call free of any event loop.

Right now ReferenceServer::control parses m_client as a URL and rejects it if it is invalid or has no port. It connects a QTcpSocket, writes a POST with a form-urlencoded body and Connection: close, then reads until the peer closes or a kControlMs deadline runs out. It counts success only when the raw bytes begin with "HTTP/1.1 200". That is a second copy of request building and response reading that the support code probably already has in raw_http.h, and checking the string prefix would reject a 200 sent under a different protocol version.

I'll make control call sendRaw(m_client, "POST", "/" + path, form) and compare the returned .status to 200. That removes the QTcpSocket and QUrlQuery includes and the kControlMs constant, and adds the raw_http.h include. I'm using the shared helper rather than tidying this local loop, so timeouts and response parsing live in one place. What still needs a look is sendRaw itself. It must stay blocking and avoid the event loop, because the comment says the code under test sees no events during control calls. It also has to give a non-200 status for an unreachable server, an invalid base URL, or a timeout, and it has to send a Content-Type the control endpoint accepts for form bodies. The QDeadlineTimer include may no longer be needed here, but other code in this file may still use it, so I'll check before removing it.

Tests that call clearFaults and other control paths should still pass against a running server and should return false when the server is down.